The inspection (现场检查记录), survey (勘验笔录) and hearing records are getting editors with a 录像拍照 button. Nothing yet checks that this button behaves like the inquiry and statement ones in both the network and standalone editions. It should refuse with the usual "…不允许为空，请输入!" message when the required name field is empty. Once the field is filled, it should save and open the kind's recording window. A second press should bring that same window back. The window should stay open after the editor closes, but must refuse to start recording from then on.

Today the editor recording test is parameterised over only the inquiry and statement kinds. The first half of RecordingButtonSavesShowsOneWindowAndTheExitClosesIt hard-codes the required field as edtAJMC, and the refusal text as 案件名称不允许为空，请输入!. It presses btncamcer with the field empty and expects that message, no window and no saved row. It then fills the field, presses again, and checks that the window opens with the right objectName (plus "_bd" for standalone), the editor's EditingBLBH and the name 关于XX案件的笔录. The rest of that test goes on to an exit that closes the window, which is the inquiry and statement behaviour.

The three new kinds follow a different lifecycle. The kind descriptions set recordingOutlivesEditor for them, so closing the editor must leave the window alive. Their required field is edtBLMC rather than edtAJMC. The word in the refusal also differs: 记录名称 for the inspection, 笔录名称 for the survey and the hearing. Reusing the existing test would therefore fail on both the field name and the closing assertions.

My plan is to move the refuse-then-open sequence into a helper that takes the kind and the edition. EditorKind gains the required field name, its word in the message, and the text to fill it with. Inquiry and Statement keep edtAJMC, 案件名称 and XXX安全生产违法行为一案, so their existing test only swaps its inline block for a helper call and keeps its overlay and file-name checks. The new kinds get edtBLMC, their own word, and 关于XX案件的笔录. I fill edtBLMC with that text deliberately, because the helper still asserts recordName equals 关于XX案件的笔录 for every kind. The video and snapshot strings stay empty for the new kinds because this test never reads file names.

Next I add a separate fixture, LaterKindFromTheEditor, deriving from FromTheEditor, with its own instantiation over Inspection, Survey and Hearing crossed with both editions. A separate fixture avoids running the existing close-on-exit test against kinds that deliberately keep their window. The helper returns nullptr when no window appears, so each caller can stop with ASSERT_TRUE rather than crash later.

The new test should pin down several things. After minimising the window and pressing the button again, RecordingWindowOf must return the same window, it must be visible, and the row count must stay at 1, since the second save is an update. Then the close prompt is answered with IdOk and the editor is closed. After processing events, a QPointer confirms the window was not deleted, that it is still the registered window, and that it is still visible. Finally, pressing btnStartn must produce exactly 笔录已关闭，不能开始录像 and write no files. That message is the behaviour I expect the orphaned window to have, and it is the thing that probably still needs implementing in the recording window code if it is not already there.

Edge cases to keep in mind are the edition suffix on the window name, and making sure messages are cleared before the final press so only the start refusal is compared. It is also worth checking that RecordingWindowOf still finds the window once its editor is gone, which depends on how windows are registered per kind and edition. I need to confirm that against the recording code.